When a crashed session's folder has even one cut-short or unreadable page file, the whole document cannot be recovered today. The intact pages should come back in their original order, and only the damaged ones should be lost and named to the user.

In `adopt`, every name in `recovered.index.pages` becomes a `Record`. The result of `PageCodec::inspect` is ignored, and every name goes into `named`. Until now that was tolerable, because `PageRecovery::find` turned down any folder with an unreadable page. Now `find` keeps such a folder and records the damaged indexes, so `adopt` has to leave those pages out. Otherwise the store would hold a record whose file cannot be read back.

For each index, I skip the page if `recovered.isDamaged(i)` is true or if `inspect` fails now. The second check costs little and covers a file that changed after `find` ran. A skipped page does not go into `named`, so the cleanup that follows treats its file like any file no index names and deletes it. Because the lookup into `named` happens there, a `QSet` suits it better. I update `m_nextId` only from kept pages. That probably makes no difference, since the damaged file is removed. A test should damage chosen pages and check three things: the offer counts only the intact pages and names the lost ones, the intact pages come back exactly and in order, and the index rewritten afterwards no longer lists the damaged pages.